An accepted add keeps the replaced client list as loose files beside it, an index and numbered backups, which clutters the config directory. The history should live in its own directory and keep, for each version, a record of its time, change and clients.

Today `check` treats an accepted add as changing `clients.xml` and leaving two new files in the config directory: `clients.xml.history` and the backup `clients.xml.~1~`. Each must be erased from the after-snapshot exactly once. With the history moving into a `clients.history` directory, those names disappear. After the first add, the snapshot should instead hold the directory itself plus `index`, `version-1.xml` and `version-1.record` inside it. The snapshot probably lists nested paths as well as the directory entry, since the other tests list the directory and its contents separately. I still need to confirm how the snapshot walks subdirectories.

I'll loop over the suffixes, with the empty suffix standing for the directory itself, and stream the suffix into each expectation so a failure names the missing entry. Any leftover entry would then show up in the before/after comparison. Other tests need the same change. The corrupt-list test should expect only `index` in a fresh history. The concurrency test should expect exactly the three names. `check` also needs tests for each way the history can fail to be read.